The progress record writer has its own private routine for writing JSON strings. It escapes quotes, backslashes, control characters, the characters < > & and U+2028/U+2029, and writes \ufffd for bytes that are not valid UTF-8. Another command, probably audit, now needs to write JSON strings with the same rules. Keeping two hand-written copies invites drift, so both could end up escaping the same name differently. We want one shared way to write JSON strings. The progress record must come out byte-for-byte the same as it does today.

Today marshalIndent builds the progress document by hand: two-space indentation, keys in field order, [] and {} for empty collections, and no final line feed. Every string goes through the file-local appendString, using the kHex table. That covers started_at, each entry of Completed, and each name and text in Failed. ASCII bytes go through a switch with short escapes for quote, backslash, \n, \r and \t. Other bytes below 0x20 and the characters < > & become \u00XX. Anything non-ASCII goes through base::DecodeUtf8: a failed decode gives \ufffd, U+2028 and U+2029 are escaped, and everything else is copied as is.

The routine is private to this file, and other commands are picking up shared helpers. The shared-steps header now lists audit beside copy and batch, and folder-name parsing has moved into ParseFolderNames. The same thing should happen for JSON string escaping. I will move the routine into its own commands/json_string.h as AppendJsonString and call it from the four places here. A JSON library is another option, but I don't want one: the exact escaping of < > & and U+2028/2029 is deliberate, and a library's defaults would probably change the output. Keeping the same out-parameter signature means the call sites change in name only.

The moved function has to keep the current behaviour exactly. An invalid byte advances by whatever length DecodeUtf8 reports, which is probably one byte, so each bad byte becomes its own \ufffd. The hex digits stay lowercase. Short escapes still take priority over \u00XX for \n, \r and \t. Once nothing else in this file uses kHex and the local function, both should go. The base/quote.h include may also become unnecessary, so that needs a look.

A test of AppendJsonString should cover each of these: a plain ASCII string, every short escape, a control byte such as 0x01 (written \u0001), < > &, U+2028 and U+2029, a valid multibyte character passed through unchanged, and a stray continuation byte or truncated sequence turning into \ufffd. A separate test should check that marshalIndent's output is unchanged, both for a record with empty collections and for one with entries.